When the command-line batch import ends, what it read and converted is still freed block by block, or it is handed to a detached thread that sleeps. The batch program should end promptly and leave that memory for the system to reclaim. Programs that keep running after a batch, such as the tests, must still free it normally.

Today RunBatch hands the model and the conversion result to ReleaseLater. When more than one thread is available, ReleaseLater detaches a thread that sleeps two seconds and then frees them. With one thread, or if no thread can be created, they are freed right there. That is a workaround: it relies on a pause being long enough, and it leaves a stray thread in any caller that goes on running. The real fact is simpler. Only main knows whether the process ends right after the command. So I add an AfterCommand value to RunCommandLine with a default of GoOn, pass it through to RunBatch, and have main pass End.

With End, the unique_ptrs are released and the memory is simply leaked. This still does not happen under the address and thread sanitizers, so their end-of-run checks stay clean. cli.h now needs the enum, and batch.h includes it. I'd add a test that a default call to RunBatch still returns normally and keeps nothing alive.